The BT.2111 bars, the HDR PLUGE and the PQ window each draw 10-bit code values at the raster's depth with their own private copy of the same helper. On a 10-bit Y'C'bC'r output, narrow-range greys should reach the receiver with luma equal to their code. That must hold for the −7 % step too, under either matrix. Full-range bars should go out unchanged on RGB.

Today three pattern sources each keep an identical `atDepth`. It shifts a 10-bit code left when the raster is deeper than 10 bits and right when it is shallower, dropping low bits. All three call `ovFinishFrame` with no range hint. I want one shared helper beside `ovFixed8`, so I'm adding `ovFixed10` next to it, taking an `int32_t` like the callers pass. The three copies go, and `rgb`, the PLUGE's `grey` lambda and the window's fills call the shared helper. I choose a shared inline helper over a fourth copy because the copies are identical.

The sources also need to hand `ovFinishFrame` a flag. It sends narrow-range frames down the 4:2:2 encoder's formula path, which probably keeps a grey's luma equal to its code, including code 4. The flag is set when the variant isn't `PqFull`, or, for the window, when the range isn't full. A test should decode a 10-bit Kona output. For PQ with BT.2020 and HLG with BT.709 it should check that the stair and ramp-end lumas equal their codes from 4 to 1019. For PQ-Full it should check that all three RGB components equal the full-range stair.